Today the agent loads libcurl and libarchive at startup, even when it sits idle and never fetches, unpacks or packs anything. It should open these libraries only when a release is fetched or unpacked or a backup is packed. If a library or one of its functions is unavailable, the agent should report a clear reason instead of crashing.

The agent probably links libcurl and libarchive directly, so the loader maps both into every process at start. An agent that only answers status requests still carries them, and the process dies at startup if either library is missing. I want a small common helper that holds a library name, opens it the first time a symbol is requested, and hands back a function address. Callers in the transfer and archive code then resolve what they need through it and cast the address. The link flags and those call sites still need a look and an update.

Failure has to be explicit. If the library won't open, symbol() returns null and error() starts with "cannot load <name>: ". The open is not retried, so later lookups still return null. A missing function gives "<name> lacks <function>". The unit test pins this down with a nonexistent library and with libm.so.6 and cos, checking that loaded() flips only after first use. A process test reads /proc/<pid>/maps of an idle agent to confirm neither library is mapped.